The engine's board only speaks its own narrower rules. It has no en passant and it promotes only to a queen. So a standard game, which is what a UCI host plays, cannot be followed once either move comes up. Setting up from a position drops the en passant square, with only a note to the player. Reading a position back never gives one. A knight, bishop or rook promotion is refused outright. Under the standard rules, the mapping between standard positions and moves and the engine's board should keep en passant and promotions to every piece, for either engine colour. Under the designed rules it should behave as it does today.

Today SetUpEngine hands the engine the pieces, the castling rights and the ply count. It then checks whether the side to move could take en passant, and returns a note saying the board was set up without it. EnginePosition always leaves the en passant square empty. StandardMove accepts only four digits, or a castling key, and turns a pawn reaching the last rank into a queen. By the header, EngineMove rejects en passant and any promotion other than a queen. All of that matches the designed rules. It is wrong once the engine runs under the standard RuleSet, which the UCI options now default to. The engine core takes the letters n, b and r in place of the to-rank digit (171n) and treats en passant as a plain four-digit move.

I gate everything on Rules == RuleSet::Standard rather than widen the mapping for good, because the designed game still forbids these moves. SetUpEngine passes the en passant square to SetUpPosition, with its rank mirrored through EngineRank. The note comes back only under the designed rules. EnginePosition reads EnPassantCell back. It reports the square only when its rank fits the side to move: rank index 6 with White to move, 3 with Black. That way a square left over from the other side cannot produce an impossible position.

For StandardMove, the simplest route for a letter promotion is to put back the to-rank digit that DecodeMove yields and call StandardMove again. That reuses the existing square and colour mapping. The result is rejected unless it really was a promotion, and then carries the named piece. A queen's letter falls through to the ordinary path, so the digit form stays canonical. EngineMove has to emit the pawn's plain move for en passant and the letter for rook, bishop or knight. Its header comment and the file's header describe all this.

A test should drive a game with a double step, an en passant capture and under-promotions for both sides. It should run once with the engine as Black and once as White. It should check that each text round-trips through StandardMove, that EnginePosition reports e3 after e2e4, and that the replayed key matches EngineKey. It should restore Rules to Designed afterwards.